A hand-edited job row with a bad recurrence can fire on every timer tick. That happens when the "every" value is zero, negative, not a number or too large, or the unit is unknown, because moving it on never pushes it past the present minute. Such rows, and rows whose NextRun cannot be read, should be left as they are instead of running repeatedly.

Today the header says only that MoveOn counts the next run from the present minute, with day and month units keeping the old time of day, and that it returns whether NextRun changed. For AdjustDate it says nothing beyond "Adjust Date on row index". Nothing tells a caller what happens when ValEvery or ValOfEvery holds something unusable. A count of 0 or less never moves a job past the present minute, so a Routine job with such a count stays due, and the timer tick would launch it again on each pass. I want one place that reads ValEvery as a count: a whole number from 1 to 32767, otherwise nullopt. I also want one place that checks the unit against "minute", "hour", "day" and "month" in any case. Both go in this header so the timer's runnability check and MoveOn use the same rule rather than two copies that could drift apart.

MoveOn and AdjustDate must then leave a row untouched when the count or unit is invalid. The same holds when a day or month row has an unreadable NextRun, and when AdjustDate meets a NextRun that is not a date-time. I'll also document AdjustDate's handling of passed rows: a passed next run moves on, and a passed icon 3 or 4 becomes 1 or 2 with Status "Enabled" or "Disabled".

Tests should pin the bounds of the count. "0", "-1", "32768" and a non-number should give nullopt, while "1" and "32767" should give their values. Unit matching should ignore case, and "week" should be rejected. MoveOn should return false and keep NextRun on an invalid row, and AdjustDate should leave a row with an unreadable NextRun as it is.